When an element on the editor screen cannot be drawn (a code that does not encode, a picture that cannot be decoded), the message should reach the host once per element and reason, not at every repaint. Once the element draws again, a later failure should be told afresh. The render test for codes that do not encode must keep checking each print, preview and export pass on its own.

Today a picture keeps its last error in fPictureError and reports only when the text changes. Codes probably keep a similar private memory. I am moving screen passes to a shared once-only telling: TellUndrawnOnce with a told record that is forgotten when a pass draws the element cleanly. The message text comes from the new UndrawnMessage, so the screen and the print paths word it the same way. With this, the told state outlives a single render. In ACodeThatDoesNotEncodeIsTold, the editor render at the start has already told the bad value. A later pass that goes through the screen path, probably Preview, could then stay silent and fail the expectation.

I don't want the test to reach into the element's told state. Instead, inside the target loop, I set the code's own value to a valid EAN value ("590123412345"), render once in the Editor, and restore c.value. That resets the told state through the same public route a user would take. Then I clear `told` and render the target. The test pins down that each target reports exactly `expected`, whatever pass came before it.